The quotes launch and its hand-off read and write the companions and telephone state through the shared Context. The quotes commands should work on states owned by the program instead, so each piece of state has one clear owner. The tests should reach that state the same way.

Right now StartQuotes takes only a Context. It reaches into ctx.telephone to close the modem line and into ctx.companions to record the quote-report stamp and set quoteImportPending. CompanionEnded reads the same companions field. I want the Context to stop carrying these two states. So StartQuotes will take CompanionsState and TelephoneState by reference, and CompanionEnded will take CompanionsState. AddLaunchCommands receives both states and registers 255 through a lambda that captures them. Because the lambda holds references, the states have to outlive the command table. That holds if they live in the program's states().

The test for a quotes report imported by funds needs the new call. It passes run.program.program.states().companions and .telephone, and it checks quoteImportPending on states() instead of ctx(). The launch tests change the same way. Together the tests should pin down three things. The flag is set after 255. It is cleared once quotes ends. It stays false when quotes cannot be started.